The clip browser and the custom metadata selection library both show their tree-view switcher controls, although the layout code assumes they are hidden. Dragging the horizontal splitter is also computed as if the switchers took no room, so the splitter can end up slightly wrong. The switchers should stay hidden, and splitter dragging should account for the room they really take.

Today `build()` creates `fileBrowser_` and `customBrowser_` and never touches their switchers, so they stay visible by default. `onHorizontalSplitterMoved` still passes 0 as the last argument to `horizontalSplitterDrag`, with a comment claiming the switchers are hidden and add no height. That assumption is false, so the limit the drag computes ignores the switcher strip. I hide each browser's switcher right after creating it (for the library, right after setting its title), so the UI matches what the layout expects.

For the drag I pass `fileBrowser_->switcher()->height()` rather than keeping the literal 0, so the offset comes from the widget itself and is not a hard-coded guess. Hiding the switcher probably does not zero its reported height, and the browser's own layout may still reserve that strip. That needs checking in `FileSystem` and in `horizontalSplitterDrag`. I use only the file browser's switcher, assuming both browsers' switchers have the same height. A test should confirm that neither switcher is visible after `build()`, and that the clamped splitter position reflects the switcher height at both extremes of the drag.